A data set opened from a file currently closes that file once the open finishes, and reopens it by its path for every later read, such as a scan or a page table build. So if the file is renamed or removed after the open, every read fails with an Io error, even though the bytes the data set was read from still exist. A file that shrinks during a read reports "corruption error: failed to fill whole buffer", which hides what really happened. The data set should keep reading the file it was opened from for as long as it exists. It should still fail when that file's bytes change, or when the path now names a different file. A shrunken file should be reported as an Io error saying the file shrank.

Today `open_buffered` stamps the `ReadFile`, builds `FilePages` on it, runs `check_unchanged(file.fd(), *stamp)` and then calls `file.close()`. The `DataSource::File` it records holds only the path and the stamp. Later reads go through the source file helper, which reopens the path. That is why `VanishedFileIsAnIoErrorWithItsPath` expects an Io error once the temp file is removed. It is also why the cut case in `FailedBuildIsNotCached` sees a short read at the buffer level and reports "failed to fill whole buffer" instead of a description of the change.

The fix is to keep the descriptor alive with the data set. I'll move the `ReadFile` into a `shared_ptr<const ReadFile>` and store it in `DataSource::File` as a third member, so every copy of the `Dataset` shares it and the last copy closes it. I capture `fd` before the move. A `make_shared` that throws `bad_alloc` becomes an Io error with the ENOMEM text. I prefer this to something like reopening by inode: a held descriptor is portable, and it guarantees the bytes come from the opened file. The stamp check still catches in-place rewrites and truncation. `DataSource` also needs a `check_unchanged()` that checks the held fd against the stamp for File sources and calls the mapped check for Mapped sources.

A path that names nothing any more is fine; the read goes on from the held file. A path that names a different file must still fail, because otherwise a scan would hand on rows of a file the user no longer has at that path. So after the fd check I also check what the path names against the stamp, both at open and at each read. Changes that touch only the file's status, such as a same-mode chmod, a same-owner chown, a hard link, an access time bump or an xattr, must not count as changes. The stamp comparison probably needs a look to make sure those fields are not part of it. A `File` with a null `file` pointer should keep the old reopen-by-path behaviour, so a source built without a held file still works.

There is one ordering subtlety. `open_buffered` still returns the change error at once unless it is a "file shrank" failure and the open itself failed. I keep that logic, but `unchanged` now also includes the path check.

For tests, I'll split the vanished-file case in two. One test shows a removed file is still read through the held descriptor, with 3 located rows. The other builds a `Dataset` whose `File` source has `nullptr` for the file, then removes the path, and expects an Io error carrying the path. The cut case in `FailedBuildIsNotCached` should now expect "io error: the file shrank while it was being read". The open test should assert that the source's held fd equals the original fd, and that the fd is closed only after the data set goes out of scope. The change matrix should gain cases for cut, status-only changes, rename-away and removal.